Opening "Add a Search" a second time while the first dialog's modal run is still unwinding can crash, or act on the wrong dialog. The second invocation reuses the same shared form pointer. The first run then reads Accepted and Edit1 from the wrong form, deletes it, and nulls the pointer under the other. Each invocation should act only on its own dialog and clean it up correctly.

Right now MenuItem1Click creates a TrandomForm and stores it straight into the member randomForm. It configures the form and runs ShowModal through that member, then reads randomForm->Accepted and Edit1. At the end it deletes randomForm and sets it to nullptr. ShowModal presumably spins an event loop, so a second "Add a Search" can start before the first call returns, and it overwrites randomForm with its own form. When the outer call resumes, it reads the inner form's result, deletes a form that may already be gone (a double delete), and leaks its own.

My fix is to keep the form in a local std::unique_ptr and work only through that local. I still set randomForm = form.get() because other code probably reaches the dialog through the member, which still needs a look. After the modal returns, I clear the member only if it still points at this form, so I don't wipe a newer invocation's pointer. The unique_ptr frees the form on every exit path, so the explicit delete goes away, and this needs the memory header. A test should nest a second invocation inside the first's modal run and check that each adds its own Edit1 text only when accepted. It should also check that randomForm ends up null and that nothing is freed twice.